The numbering-start dialog needs three fixes. Its title says " Imposta inizio numerazione ricevute", but it should read " Imposta inizio numerazione". Its narrow spin control shows its own number and an editable text area next to the read-only value field, which duplicates the value and clutters the layout. When the dialog opens, the focus lands inside that cramped control and shows a caret. The spin control should act only as up/down arrows, and the caret should not appear when the dialog opens.

Right now TfrmNumerazione passes the longer title to DialogScreen. The scrInizio QSpinBox is set up with a 1–999 range and no group separator, and every value change is echoed into txtInizio, which the test checks is read-only. The spin box still draws its own digits and base, so the number shows twice. In showEvent the code calls scrInizio->setFocus(), which puts a text caret into a box too narrow to be useful. The spin box is only the stepping mechanism, so I want just its arrows to show. Setting QPalette::Text to transparent and QPalette::Base to the Window colour hides the digits and blends the field into the dialog. It keeps the widget, its range, the valueChanged connection and the tests that read value(). Swapping it for separate buttons would cost all of that. Focus then goes to the cmdApplica button, which I look up by object name with findChild, so Enter applies straight away.

The test that compared windowTitle against the old string has to go, or be updated. Tests should still pin down that txtInizio shows the stored start, that scrInizio's value matches it, and that the range clamps at 1 and 999. A check that cmdApplica has focus after show would be worth adding.